Forms and controls cannot work without the application object. A form asks it for the main form (its windows' owner), the module instance and the exception guard, and the window layer reaches back into the form to register its class. This circular dependency means forms cannot be built or tested on their own. The form layer should stand alone, and the application should only drive it.

Today `CreateFormWindow` takes its owner from `Application().MainForm()`. `CreateHintWindow` and window creation pass `Application().Instance()`, and `Build` wraps `FormCreate` in `Application().Guard`. The window layer includes Form.h so that `RegisterWindowClasses` can call `TForm::RegisterFormClass`. `TControl::Form()` dynamic_casts the root to `TForm`, presumably so controls can reach `PlaceInTabOrder` and `UpdateHint`. The program's end state (`terminated_`, `PostQuitMessage`) and the key routing in `TApplication::ProcessMessage` also live in the application.

I will give `TForm` the main form and the ending state as statics: `Main`/`SetMain`, `EndProgram` (posts the quit message once) and `Ending`. `SetMain` clears ending, so adopting a new main form starts fresh. Key routing moves into `TForm::ProcessMessage`: menu short-cuts first (F4 stays the program's, not the drop-down's), then `IsDialogMessageA`, then translate and dispatch.

Form class registration moves into the window layer, with `kFormClassName` on `TControl`, and the instance is remembered there. `Guard` gets its own header. `Form()` becomes `Root()`, and `PlaceInTabOrder`/`UpdateHint` become overrides of virtuals that `TControl` probably needs to declare. `TApplication` then delegates: `MainForm`, `Terminated` and `Adopt` use the form statics, and `Adopt` resets the main form on failure. The callers of `Terminate` still need a look.

Tests should pin down four things:
- A second `EndProgram` posts nothing more.
- `SetMain` clears `Ending`.
- A later form is owned by the main form's window.
- A menu short-cut wins over the dialog manager.